Three separate places open files without waiting: the reader's open, the writer's open of a named target, and the open of its own files. Each copies the same sequence. It opens with O_NONBLOCK so a FIFO can't hold the open, runs fstat, checks the file type, clears O_NONBLOCK, and closes and restores errno on failure. The copies are drifting apart. I want one shared way to open without waiting, so the FIFO protection and error handling live in one place, and each caller states only which file types it accepts.

Today openToRead opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and calls fstat. It refuses a directory with EISDIR and anything that is neither a regular file nor, when deviceAllowed, a character device with EINVAL. It then clears O_NONBLOCK, and on any error it closes the descriptor and hands back the saved errno. The writer's TextWriter::open and openOwn repeat the same steps with their own type tests: writableTarget for targets, S_ISREG alone for own files. Only the type test and the open flags and mode really differ.

So I'll pull out one helper, openWithoutWaiting(path, flags, mode, refusal). It ORs in O_NONBLOCK itself and passes mode to open. It asks a plain function pointer to map st_mode to an errno, where 0 means keep the file. Only after a 0 does it clear O_NONBLOCK. A function pointer rather than a bool or a set of flags fits the three policies without growing a parameter list.

For openToRead I write two capture-free lambdas and pass them with unary plus to get pointers. That keeps EISDIR for directories and EINVAL for everything else. On the writer side, writableTarget becomes refusedTarget and a refusedOwn is added. Callers drop O_NONBLOCK from their own flags, and the header declares the helper and includes sys/types.h for mode_t.

Tests should pin down what callers see. A FIFO in place of a file must fail at once, with EINVAL for reading and ENXIO for writing when no program has it open to read. A directory must give EISDIR when read. /dev/null must be accepted only when deviceAllowed. A regular file must come back in blocking mode.